The message dialog helper that the updater, database upgrade, backup and sale screens all use lives in the application layer, under the app namespace. It is generic UI plumbing, though, and the platform UI layer already holds similar pieces such as the dialog service. Because it sits in app, lower-level code cannot use it without depending on the application. I want the message dialog, and with it the text-input box, to live in the platform UI layer. Every caller should keep its current messages, titles, dialog types and modal flags.

Today the updater form includes app/kdialog.h and calls KDialog unqualified when it finishes a pass. It shows the connection error, the list of files that failed to update, the restart notice and the success message. Each call passes the text, the Titulo, a type (1 or 2) and true as the last flag. The notes, sale exchange and crediário screens write app::KDialog explicitly. The helper belongs to the application layer, so anything under platform that wants to show a message would have to reach upward.

I'll move the declaration to platform/ui/kdialog.h under a ui namespace, next to dialogservice. I'll also move CaixaEntrada into its own platform/ui header instead of leaving it in app/funcoes.h. I could leave a forwarding alias in app, but that keeps the old dependency alive and gives the helper two names. So I'll update every caller to include the new header and write ui::KDialog. The unqualified calls in the updater, database-upgrade and backup code probably resolve through an enclosing namespace today. The explicit ui:: qualification makes the new location clear without depending on namespace lookup. The log helpers in app/log.h have the same layering problem, so the files that need them will include platform/core/log.h, and the qualified call in the sale exchange code becomes corvane::LogSemFalha.

The signatures have to stay identical. That means the same argument order, the default for the last parameter (backup calls with three arguments), and the bool return that the backup and crediário confirmations test with type 0. Any caller I miss will fail to compile, so I'll search the whole project for app::KDialog, bare KDialog and the old include. A test should pin down that type 0 still returns the user's yes/no choice, and that the updater flow behaves as before for both a failed connection and a pass with failed files.